Batch solving of many rows currently works only through text. Each pair of numbers has to be formatted into box texts and parsed back before it is solved, even when the caller already holds the numbers in the user's units. We want a way to solve two numbers directly. It should give the same verdicts the interactive path gives for the same values: relative humidity out of range, no air state, or outside the calculation range. It should not build any texts, so large batches stay fast and agree with what a user typing the values would see.

SolveTyped now starts from BoxTexts. It goes through CommitInputs, which parses each box's text with the separator and converts it to engine units, and then SolveEntered, which judges the pair and can produce texts. A batch solver holding doubles has to turn them into text first. That is wasted work, and the texts it builds may not be the shortest ones a user would type. I am splitting CommitInputs so the parsing happens first and a new CommitNumbers works on a BoxNumbers array of optional doubles. CommitInputs keeps its own rule that a box of blanks or letters keeps the dew point enabled. I am adding SolveNumbers in this file on top of CommitNumbers. A non-finite input is treated like an empty box, the same as text that parses to no number.

When the commit yields fewer than two inputs, I report RelativeHumidityRange if the RH slot holds a value outside RelativeHumidityMin..RelativeHumidityMax. Otherwise I report NoAirState. The negated comparison makes a NaN count as outside, but NaN never reaches the slot anyway. Once the pair commits, SolveAndJudge gives the verdict. SolveEntered notices a value too large for its unit because its text comes out as no number. With no texts, I check that every value from DisplayValues with KcalToKJ() is finite, and return OutsideCalculationRange if one is not. Tests should check that SolveNumbers and SolveTyped agree on each reason, and that a humidity ratio alone still disables the dew point. The batch CLI's StatusOf mapping is probably moving into array_solve.